Every check for whether a stored file name is already used by a book compares `filename` directly. On large libraries this probably means a scan of the whole book table. Imports, info saves, storage conversion and replaced-file cleanup all need these checks to be fast, and their results must stay exactly the same.

At present `FreeFileName` builds a count query with a plain `filename = :filename` and `bookid <> :bookid`. It loops over candidate names, appending `_2`, `_3` and so on, until one is free. Each pass runs that query. The importer, book insert, storage conversion and import log all use similar equality tests, some against both slashed and backslashed forms. A plain equality on a long varchar probably cannot use an index, because of the key size limit. So I want one shared predicate builder in the book queries module that every caller uses. It compares a 250-character prefix of `filename` against the same prefix of the parameter, which lets an expression index on that prefix be used. It then also requires full equality, so names that differ only after 250 characters still do not match.

The parameter is cast to varchar(4096) before `substring`, so the engine has a known type for it. The same named parameter appears twice in the predicate. I need to check that `fb::Statement` and `data::Query` bind a repeated name correctly. The prefix index itself probably has to exist in the schema or an upgrade step, and that still needs a look. Tests should pin these cases:
- counts are unchanged for short names;
- two names longer than 250 characters that share a prefix are not treated as equal;
- the `bookid` exclusion still works;
- the slashed/backslashed OR grouping keeps its parentheses.